A streamed transfer fails outright when the first endpoint cannot be reached: a refused connect, a failed connect, or a reset before the status line. It should go on to the next configured endpoint. That holds for downloads and for uploads that can be rewound. Only when no endpoint is left should it report a transport error.

Right now, when libcurl reports an error in run_attempt, I log client.http.error. Then I set *status either to the code a callback stored in transfer.error or to sv_engine_set_transport_error, and I always return Outcome::kReturn. So one dead node ends the whole call, even though the loop already fails over on "node_passive". The callback-stored code still wins and still returns at once. If no answer has begun (state->status is 0), the writer never aborted, and number is below endpoint_count, I return Outcome::kNextEndpoint. Nothing reached the caller's writer in that case, so retrying does not duplicate output. Uploads are already handled before each later attempt: they are rewound, or refused when they already delivered bytes and no reset is given. I leave that mechanism alone.

With no endpoint left, the transport error is still set from the last failure. I also update the header comment on the transfer loop. A test should cover several cases. A get and a rewindable enqueue should succeed past a refusing loopback port, with the server seeing exactly one full body. Two refusing endpoints should yield SV_ERR_TRANSPORT with a connect message.